A batch of line edits can be taken back, but there is no way to apply it again. That means redo is missing. It also means a batch that was planned without touching the lines cannot be committed. What is wanted is a way to reapply a batch to the lines as they stood before it, or as undo left them. Reapplying must give exactly the state the batch produced, so that undoing it afterwards again restores the original.

Today undoBatch takes a batch back, in one pass when it can. Each LineEdit records where it sits (`at`), the lines it removed and the lines it inserted, and the edits are applied first to last. Going forward, then, is just replaying the edits in order. Each one is an erase of `removed.size()` lines at `at` followed by an insert of `inserted` there. For big batches, such as many deletions at once, one edit at a time is slow. So I want the same shortcut undo has: when there is more than one edit and simultaneousChanges can express the batch as positions in a single store state (asked in the forward direction this time), I hand all of them to LineStore::splice in one call. If it cannot, or the batch has only one edit, I fall back to the loop. This reuses the existing BatchChange machinery instead of adding a second way of collapsing a batch.

The header comment should say that a planned batch must record in each change the lines it removes as they stand at that moment. Otherwise undo could not restore them. The tests should pin the round trip. In the mixed-edits test, redo after undo must give the same lines as right after the edits, and a second undo must give back the original. In the many-deletions test, a one-pass redo must reproduce the serialized bytes of the state after the deletions, and undo must work after it.